The UTF-8 validator's x86-64 vector path assumes GCC. When the project is built for x86-64 with Clang or another non-GCC compiler, it can fail to compile or produce unusable AVX2 code. Such builds should fall back to the scalar validator and keep working.

On x86-64, the current guard tests only __x86_64__. It includes immintrin.h, defines VEXHOLD_UTF8_AVX2, and wraps everything up to the dispatch in push_options and target("avx2") pragmas. Those are GCC's pragmas. Clang defines __GNUC__ too, but it doesn't honour GCC's target pragma the same way. Under Clang the intrinsics are probably rejected as being outside the function's target, or the build breaks in some other way. I'll narrow the condition to __x86_64__ && __GNUC__ && !__clang__ and say in the comment that the pragma is GCC's. Any other x86-64 compiler then drops out of the #if chain and takes the scalar validator. Adding per-function target attributes for Clang would be a bigger rework, and this fix doesn't need it.

I'll also comment on why BlockValidator's constructor is spelled out: an implicit constructor wouldn't be compiled for the vector target, so nobody should delete it as redundant. I still need to check that the aarch64 branch, the dispatch, and the matching pop_options are all keyed on VEXHOLD_UTF8_AVX2 rather than on __x86_64__. A test should build with Clang on x86-64 and check that validation results match the scalar path, including truncated and overlong sequences.